The test driver locates controls in a dynamic dialog by their sid, which works for simple controls. A value box, though, is built from several windows: an edit field, up to several spinners and a slider. Today the driver can only reach the box as a whole, so a test cannot type into its edit field, press one of its spinners or drag its slider. Tests should be able to address each of these parts directly, in both a dialog and a tab page shown inside it, using the box's sid followed by a part name.

Right now find_control_by_sid goes through the dialog table twice. The first pass looks for the dialog whose window is the one asked for and returns whatever window get_control(sid) gives, even a null one. The second pass looks at visible child pages of that dialog and returns an item only when it has a window. In both passes the sid has to match an item exactly. A value box is a single cl_dialog_item that owns its edit, spinners and slider as members. None of those members is an item with a sid of its own, so no sid can ever reach them.

I plan to name a part after the box's sid, then a slash, then the part: "width/edit", "width/slider", and "width/spin1" up to "width/spin" followed by VALUE_BOX_SPINNERS. I'll add a shared helper that first tries the whole sid as it is. Only if that fails, or if the matching item has no window, does it split the sid at the last slash, look up the part before it and map the part after it to the right member window. It uses a dynamic_cast to cl_value_box, which is now a real class with its own header instead of a placeholder macro. I use the last slash so that a box whose sid itself contains a slash can still have its parts named. A slash in position 0 is not treated as a separator. Both passes call the same helper. One side effect: the first pass now skips a matching item that has no window and goes on searching, where before it returned null at once. I think that is the better behaviour.

Unknown part names, an item that is not a value box, or a part that was never created all give null. The spinner lookup builds each name with Format and compares it, which is fine for so few spinners. Tests should check that each part resolves to its own HWND, on a page inside a tab as well as in the top dialog. They should also check that a plain sid still returns the whole box, and that a bogus part returns null.